The example sheet that ships with the program is meant to show users how their own texts look after saving and loading. However, some characters do not survive the secretary's scrambling at certain positions. Names, e-mails and phone numbers in the example can therefore come back altered. Every text field of every publisher should load exactly as it was made, and a test should guard this.

The example sheet is built by a SheetBuilder, obtained through ExampleSheet::builder(), and stored in scrambled form. The existing tests check that the committed file is current and that the group's names load. They never compare each publisher's text fields byte for byte with what the builder produced. The scrambling probably cannot represent some characters at some positions, so an example text that hits such a spot comes back changed and nobody notices. The fix is probably to adjust the example's texts, or the builder, so that nothing hits an unrepresentable combination. The committed file then has to be regenerated, which the committedFileIsCurrent test should confirm.

The new test walks publishers from index 1 to publisherCount(), since record 0 is the group's own record. For each of kFirstName, kSurname, kEmail, kPhone1, kPhone2 and kPhone3, it compares the loaded C string at that offset with the same offset in builder.plainRecord(index). Comparing up to the terminating zero means trailing bytes do not matter, but any changed character does.